When a request body is large enough to be spooled rather than kept in memory, and neither the main request fields nor the query string carry a user reference, readUserReference reads the whole spool back from disk to search it for "_UserReference". The capture has just streamed every byte of that body through memory on its way into the spool. Reading a large body a second time costs time and I/O for each such request. The body should be searched once. For a spooled body that pass should happen as it is captured, and readUserReference should use the stored outcome.

Today readUserReference looks in the fields and then the query string. If neither gives a value of 28 or 36 characters and the body is not empty, it builds a NamedValueScan on "_UserReference" with '&' as separator and a keep limit of kAddressedLength. It feeds the scan through request->ReadBody and then takes the value if the scan's full valueLength is a reference length. ReadBody walks the spool when the body is spooled. So a spooled body is read in at capture and read again here. Meanwhile ReadIntoSpool already has each piece in hand as it appends it.

I'll wrap the scan in a small BodyReferenceSearch with feed and finish. finish writes its outcome into a new RequestRecord::bodyReference: a searched flag, the value's whole length as uint64_t, and up to kKept = 36 kept bytes. The capture can then feed that search piece by piece. readUserReference reads the stored result, or runs the same search itself when searched is false. That covers a body in memory, which is searched only when needed. Keeping one class for both paths means the capture and the lazy search cannot disagree on the name, separator or keep limit. I'm adding a static_assert that kKept equals kAddressedLength so the two constants stay tied. isReferenceLength now takes uint64_t, because the stored length is 64-bit. With a 32-bit parameter, a huge value length could be cut down to 28 or 36.

Edge cases: feed returns false once the outcome is settled. The capture ignores that and keeps spooling, and finish still runs. For a value longer than 36, kept stays at 36 while length shows the real size, so isReferenceLength rejects it. The stored result must be dropped on any change to the body, and those change sites need a look. Tests should cover a spooled body with a 28-character and a 36-character reference found without reading the spool again. They should also cover an oversized value that is rejected, an in-memory body searched lazily, and a reference in the fields still winning.